Printing a registry for the main account kinds (general, the 631 supplementary, high-tech care, out-of-area) depends on report templates such as report_sod.xlsx that each site had to supply itself. In a new program folder these files are absent, so the print fails, and the error does not tell the user which file is missing or where it belongs. The program should ship usable starter templates for these registries, write them into the reports folder like the other built-in ones, and, when a template is missing, name the file and the folder to put it in.

Today prepareReportFolders writes only the older built-in workbooks (tarifs, reportsi, reports_ino, the certificates and so on) into the reports folder. The registry printer opens report_sod.xlsx, report_sod_631.xlsx, report_hmp.xlsx or report_ino_sod.xlsx from that folder, depending on the account kind. None of these are shipped, so a fresh install cannot print these registries. I will add them to builtinTemplates, along with a sprav_cost starter. Each registry starter gets its sheets in order: Реестр, Счет and Справка к реестру, or for the out-of-area workbook Реестр, Счет, Приложение and Приложение (до 2009), while sprav_cost gets Справка. prepareReportFolders then writes them the same way it writes the others, without overwriting a copy a site has customised.

For the missing-file case I will add a helper, openReportTemplate, that checks the file exists before Workbook::open. If the file is not there, it throws a WorkbookError naming the file and the native-separator folder. The registry print path still needs a look to confirm it routes through this helper. The existing error wrapper should then produce "Ошибка при формировании реестра: Не найден шаблон …". Putting the check in one helper is better than repeating it at each call site, because every report consumer gets the same wording.

The registry tests pin down two things. First, they call prepareReportFolders on the test database folder and print each kind against its starter. The rows cover kind 1 variant 1, kind 7 variant 7, kind 9, kind 2, and kind 103 against the out-of-area file with account type 99. For each row, the test checks the sheet names the print keeps, a heading cell on the list (such as "Сумма к оплате" at N6 or "Код вида ВМП" at N6 for the high-tech out-of-area case), and "Наименование ЛПУ" at A7 of the account sheet. The out-of-area print keeps three sheets, so the test expects the pre-2009 appendix to be dropped. Second, without preparing the folders, a print returns an empty result and the dialog text names report_sod.xlsx and the reports folder.